Sending a disc image to the BBC is slow because each track goes through a strict "g" exchange. The PC sends a packet, the BBC writes it, and only after that does the next packet start. A far end that announces it can queue should be sent the next track's packet while it is still writing the previous one. Every track must still land once and in order, and a unit is confirmed only after the BBC reports it written. Aborts, line faults and failed or protected writes must end as they do today. Far ends that do not announce queuing, or that lack CR-terminated replies, must get exactly today's exchange.

Today a send uses the plain "g" exchange for every track. The PC sends a track's packet and waits for the acknowledgement and the "#W" result before it loads the next track. The send logic is moving into a Sender class with RunPlain and RunQueued. RunQueued uses "h" to hand over a packet while the previous track is being written, and "j" to write the track still held. The tests in this file have to pin down when the queued path is chosen and that it behaves the same as the plain one from the outside.

The choice has to rest on what the far end announced. A far end that announced QUEUE with full capabilities should see "h" followed by a final "j", and never "g". A far end with no QUEUE, with the plain protocol (parts_only), or with a capability line that lacks CREND should see only "g". The CREND case matters because two answers to one "h" packet, the acknowledgement and the previous track's "#W", can only be told apart by their terminating CRs. I'll add a small helper, TrackCommandLetters, that collapses the command log into the letters first used, so a case can assert "hj" or "g". For the queued cases I'll also check that the last command is "j" and that the last request concerns the last track. The trace should show "Waiting for Track 0 of Drive N to be written" and "Sending Track 1", and in the plain cases it must not mention "to be written". The cases should cover both a single side and both sides, since UnitAddress interleaves the drives. Each case preloads noise on the far end's discs, so a track that was never written shows up in the disc comparison.

Fault recovery is the subtle part. After any fault the PC sends the cancel sequence, and on the far end that now also drops the queued track. The PC must therefore resume from the first track not yet confirmed written, not from the one after the faulty packet. I'll run one send through a sequence of faults: silence on an "h", a corrupt acknowledgement, a dropped incoming byte, a corrupted incoming byte, a wrong CRC, a damaged "#W" line, a "#W" naming the wrong track, and silence on the final "j". At the end the disc must equal the image, the writes must be tracks 0 to 9 in order, and there must be at least one cancel per fault. The trace should show the expected notes.

Abort needs the same coverage under queue. The existing abort test becomes a loop over queue false and true. In the queued run I'll also send "j" after the abort and expect a plain acknowledgement with no new write, which proves the cancel made the far end forget track 2.

Write failures under queue arrive late, in the "#W" slot after the next packet, or after "j" for the last track. The outcome must still be today's single "GetDisc Error" message, with the earlier tracks confirmed and written and nothing after the failing track touched. I'll run each failure case both ways: a failed write in the middle, a verify mismatch, a failed last track, and a write-protected disc. In the queued run I'll check that the last request was 'h' for the next track, or 'j' for track 3. Neither mode may use the other mode's letter, and the next command must come out clean.

Between cases I reuse the fixture by calling TearDown and SetUp and resetting ui_. The far end's handling of 'h' and 'j' and its write faults are needed for any of this to run.